Bid amounts are rounded to whole cents only inside the snipe sender's text formatting. Other code that stores or compares money has no shared cent rounding, so it can disagree with what gets sent. A half cent such as 1.005 must still round up everywhere, and amounts that are not finite numbers, or lie far beyond the money bound, must not produce a bogus cent value.

Today cSnipeSender::AmountText does the cent rounding itself. It rounds to ten-thousandths with llround, then rounds halves away from zero to cents, so 1.005, whose nearest double lies just below it, still goes up. Any other caller would have to copy that. It also does no checking: for a NaN, an infinity or a huge value, llround has no meaningful result. I am moving the rounding into the number-text header next to MaxMoneyAmount and MaxMoneyText. There it returns an optional qint64 that is empty for non-finite amounts and for amounts with a magnitude above 1e11. That cutoff sits well past the bound that refusals use, yet ten-thousandths are still exact there. Returning an empty result beats clamping, because no real cent value exists for those inputs.

AmountText then calls the shared function. When it gets no value, it falls back to QString::number with two decimals. The send guard probably keeps such bids from going out, but that still needs a look. Tests should pin down that 1.005 gives 101 cents, that −1.005 gives −101, that zero and the exact bound come out right, and that NaN, infinity and a value just past 1e11 give nothing.